Popup menus cannot tell a dismissed menu from a menu whose chosen item has id 0. The presenter hands back 0 for both, so the window never sends a command for an item with id 0, and the control that showed the menu never hears about that choice. Any id should be a valid choice, including 0. Only a real dismissal (Escape, a click outside, the menu closing away) should send nothing, and tests should cover both cases.

Today IPopupPresenter::present returns a plain int32_t, and 0 means "dismissed". Winwrapper::trackMenu sends command(chosen) only when chosen is not 0. OpenMenu's close(0) serves Escape, pointerDownOutside and dismissed, and run returns 0 when the surface isn't ready or show fails. So 0 is a reserved value that items can't use. I could pick a different sentinel such as -1, but that just moves the hole to another id. Instead I'll make the result a std::optional<int32_t>. The menu gets a dismiss() that resets chosen, the early-failure paths return nullopt, and trackMenu sends a command whenever a value is present. The interface comment changes to say so.

In this test file, ScriptedPresenter's override must match the new signature, and its choice becomes an optional that starts out empty, so by default it dismisses. The menu test already loops over choices. I'll run it over 7, 0 and an empty optional. The expected log must then show menuCommand(7) and menuCommand(0), each once, and nothing for the dismissal. That pins down both that 0 gets through and that dismissal stays silent. The other checks in the loop (shown items, coordinates, menu open while shown) should hold for all three runs. Other presenters, such as the shared test helper, need the same signature change. That helper keeps an int choice, treats a negative value as dismissal and defaults to -1.